A test helper that holds a backend answer restores the clock's hold limit to a fixed one second on release. That throws away whatever limit the clock or test had, and it stops working now that the default is raised well beyond one second for slow sanitizer builds. Release should restore the limit in force before the hold.

HeldAnswer raises the clock's hold limit to 24 hours when it is constructed and takes a hold. On release it drops the hold and calls setHoldLimit with its own constant kUsualHoldLimit of 1000 ms. That constant only matches the clock's default by coincidence. I am making the default generous so loopback I/O in a sanitizer build has room, and tests whose peer never answers will lower it to 1s themselves. After that change, a one-second reset after a held answer quietly shortens every later hold in the test.

The fix is to read the clock's current limit through a new holdLimit() getter in the constructor, before the 24-hour override, and store it in a member. Release then restores that stored value and the constant goes away. The member is initialised from clock.holdLimit() before the body runs setHoldLimit, so it records the real prior value. saveShot, the UpdateHome destructor and the account screen test hard-code the same reset and need the same save-and-restore. A test should check that after release the clock's limit equals whatever it was before construction.